Writing instrument identifiers leaves no record today. Clock, alarm limits, alarm delay and moisture curves are gaining an audit trail of what each write changed. After that, identifier writes would be the gap. When a journal is in use, each identifier write should record, per identifier, the text the instrument held before and the text it was asked to take. It should also record whether that identifier was actually sent, whether it was taken, and how the whole write ended. When no journal is in use, the instrument should not be read any more than it is today.

Kennungsdienst::Schreibe currently switches the instrument to the identifier set with SchreibeParameter(0, Kennungssatz). It sends each identifier as a run of words, e.woerter of them, collecting a Posten per word in e.posten. It then returns to Standardsatz, and if r is negative it forces Standardsatz again before setting e.code. Nothing survives of what the identifiers were before. I am following the pattern the other services use: build the before/after items up front, open a Journalvorgang scoped to the write, report each item, and close with Ende.

The old values have to come from Lies(), and only when Journal() is set, so journal-less writes cost no extra bus traffic. I use an old identifier only if alt.stufe is 0 and the index exists in alt.kennungen. Otherwise the old value is "---". Raw identifiers may carry NUL padding, so I replace '\0' with spaces and trim before making text. Reporting is per identifier, not per word. For identifier i, I look at every Posten whose (index − 1) / max(e.woerter, 1) equals i. That counts it as sent and carries the first negative code. The max guards against a zero word count. If the write failed before any word went out (r < 0 and e.posten empty), every identifier takes r as its code and is marked not sent. The held value is the new text only when sent and code is 0, otherwise "---". This runs only while journal.Aktiv(). Ende receives e.code after the error handling settles it.

A test should install a journal and check several things. Prior identifiers should appear trimmed with NULs removed, and a failed read should give "---". A failure on the first set switch should give every item r and mark it unsent. A word error should land on the right identifier via the index mapping, and Ende should carry e.code. It should also confirm that Lies is not called without a journal.